When a VHDX image is opened, the reader records the log region and each region-table entry in the global region list. If memory runs out while one of those entries is being added, the allocation failure escapes unhandled. Every other failed allocation during list building ends the program the same way: a system "Out Of Memory" message followed by an immediate exit. The VHDX reader should fail the same way so that memory exhaustion looks the same to users whatever format is being opened.

In VhdxImageReader::Open, the reader pushes a start/end pair onto g_VhdxRegionList in two places. One is for the log region, taken from the current header at offsets 72 and 68. The other is inside the loop over region-table entries. Both use a bare push_back, so a std::bad_alloc from the vector leaves Open and goes wherever the caller happens to catch it, if it catches it at all. The program's rule for list-building allocations is to show an out-of-memory prompt and end the process, and these two sites don't follow it.

I'll write one small helper in the anonymous namespace that takes a start and a length, appends {start, start + length}, and catches std::bad_alloc. On failure it builds a Prompt of kind PromptKind::SystemMessage with the text u"Out Of Memory", passes it to Bridge().Ask, and calls ExitProcessNow(0). One helper keeps both call sites to a single line and avoids two copies of the try/catch. Returning Damaged instead would be wrong, because it would report a healthy image as corrupt. The exit code 0 and the prompt wording should probably be checked against the other list-building failure paths so they match exactly. The end value is still start + length in 64 bits, computed exactly as before.

The file needs <new>, platform/bridge.h and platform/process.h. A test should make the list's allocation fail and check that exactly one SystemMessage prompt with that text is raised and the process then exits. A second test should confirm that a normal open still records the log region followed by each table entry, in that order.